Some code pages fail the whole conversion when their input has a bad byte. UTF-7, the ISO-2022 Japanese family (50220–50222), the other 5022x code pages, the symbol code page and the ISCII range 57002–57011 should not refuse invalid input. Each bad byte should become U+FFFD, and a sequence cut short at the end should become a single U+FFFD.

Separately, a NUL-terminated C string sent through UTF-7 in either direction does not come back intact. The UTF-7 decoder rejects the zero byte, and the encoder would bury it inside a base64 run. A terminated text should round-trip through UTF-7 with its terminator, and that terminator should be the only zero in the result.

`DecodeToWide` currently resets the iconv shift state, reserves room, and calls `Step` once over the whole input. Any nonzero result returns false, so the first invalid or truncated byte fails the entire conversion for every source code page. `Convert` then hands the bytes to iconv exactly as given, terminator included. That breaks UTF-7: its decoder refuses a zero byte, and its encoder would fold the zero into a base64 run instead of leaving it as a plain trailing NUL.

For the leniency, I'll give `DecodeToWide` a `lenient` flag and turn the single call into a loop. When `Step` reports EILSEQ, I append U+FFFD as little-endian bytes, step over one input byte, and continue. When it reports EINVAL, the rest of the input is the start of a sequence that never ends, so I append one U+FFFD and stop. Every other error still fails, and the strict path behaves as before. The final flush call to `Step` with null input stays, so a pending shift state is still closed. Skipping a single byte, rather than trying to resynchronise on a character boundary, is simple and predictable, and it is why one bad byte becomes one replacement character.

Which code pages are lenient is decided by a small switch over the source code page. It covers the symbol code page, 50220, 50221, 50222, 50225, 50227, 50229, UTF-7 and 57002 through 57011. The flag matters on both paths that decode: conversion to UTF-16, and the general path through the stack buffer. The path straight out of UTF-16 decodes nothing, so it is not affected. The switch's comment also mentions best-fit and default-character handling on the way out of UTF-16. I'm not changing `EncodeFromWide` here, and whether it needs matching behaviour is worth a separate look.

For the terminator, I'd rather not teach iconv about NULs. Only when either side is UTF-7, I check whether the input ends with a zero unit. For a wide source that means the last whole UTF-16 unit: `count / 2` units, ignoring any odd trailing byte. For a narrow source it means the last byte. If there is a terminator, I shorten `byteCount` to leave it out and remember to append one in the target's encoding: two zero bytes for a UTF-16 target, one otherwise. A small `finish` lambda appends the terminator and then detaches the result, and each successful return in `Convert` after the terminator check goes through it. When there is no terminator, `terminator` is zero and `finish` adds nothing. Limiting this to UTF-7 keeps every other conversion byte-for-byte as it is. Inputs with a zero in the middle are left as they are, since only a final unit counts.

An edge case: an empty input, or a wide input shorter than one unit, gives zero units, so nothing is trimmed. An input that is only a terminator trims to zero bytes. The decode loop then does not run, and the result is just the terminator.

The fuzzer should pin this down. For UTF-7 and 50220–50222, conversion from arbitrary bytes must always succeed, because invalid input is replaced rather than refused. For a well-formed C string, converting it with its terminator from UTF-8 to UTF-7 must succeed and end in a zero, and that zero must be the only one. Converting back must give exactly the original bytes plus the terminator. The file header comment should also mention the UTF-7 round trip.